Directory walks follow folder links too freely. Today the only thing that stops a walk is a link back to a folder already being walked higher up. A link that points outside the project is followed, so files from elsewhere end up in the sync and in exported archives. A tree holding many links to the same folder walks that folder once per link, which can cost a great deal. Linked folders should be followed only when they really lie inside the project (or inside the given bound), and each linked folder only once per walk. Link cycles must still end, and an ordinary project folder reached through a link should still be included in the link's place.

Right now `walk_tree` and the other walkers keep a chain of (device, inode) pairs for the folders currently open. In `walk_fd` that check runs on the opened descriptor through `fstat`. The only rule is "not already on the chain." That ends cycles, but it does not stop a link to `/` or to a sibling project, and it does not stop fan-out: N links to one folder walk that folder N times, and nested fan-out multiplies. The sync walk in db/sync uses `fs::FolderChain` from this header for the same rule, and the archive writer carries its own copy of it.

I'm adding one shared `VisitedFolders` class in this header. It keeps the open chain and also a set of folders already entered through a link. When entering through a link, it refuses a folder already in that set, and it refuses one whose `real_path` does not lie under one of the bounds. The bounds are resolved once in the constructor, and a bound that cannot be resolved is dropped. A folder can then be walked at most once in its own place and once through a link. I am not refusing every linked folder, because a project that links in a shared specs folder should still get it in the link's place.

Callers have to say whether an entry is a link. Most can read that from `d_type`. For `DT_UNKNOWN` they `lstat`/`fstatat` without following. The `enter(dir)` overload does that lookup itself; `walk_tree` uses it for the root and the archive walk for each folder. `walk_tree` gains an optional `bound`, and an empty one means `dir` itself. The archive code bounds by the project (the parent of openspec) and by openspec itself, for when openspec is a link, and enters the root as not-a-link. Every successful `enter` needs a matching `leave`, including on error paths in the zip walk.

Tests should pin down several cases:
- a link cycle terminates;
- two links to one folder yield its files once through links;
- a link leading outside the bound is skipped;
- an inside link is still walked;
- an entry with an unknown type is classified correctly.